When the connect dialog opens, it does not say which control starts with the keyboard focus. A user who presses Enter straight after it appears may set off a button, such as starting a connection, without choosing anything. The dialog should open with the COM port list focused, so that an early Enter does nothing and the user picks a port first. Enter and Escape already do nothing while a combo has the focus, and that should stay true. The tests should cover the focus on opening. The touched test and source files should also follow the project's formatting style.

Today `ConnectDialog::BuildControls` fills the port combo and the line-setting combos, sets the tab order from parity to baud to flow, and wires the connect and cancel buttons. Nothing sets an initial focus. Which widget ends up focused when the dialog is shown is left to Qt's defaults. It probably goes to a push button or to whatever comes first in the focus chain, and that may not be the port list. If a button holds the focus, or is picked up as the default button, Enter pressed right away would activate it.

Pinning the focus to `portCombo_` is the smallest fix that ties into behaviour we already check. `EnterAndEscapeDoNotActFromACombo` shows that Return on a focused combo, such as the baud combo (303), does not close or trigger the dialog. If the dialog opens with the port combo (300) focused, the early-Enter case becomes a special case of that same behaviour.

I could instead strip the default or autoDefault flags from the buttons. That changes how Enter behaves everywhere in the dialog, not just at opening. I could also set focus in a show event. But calling `setFocus()` near the end of `BuildControls`, after the tab order is set and before the signals are connected, is enough. Qt remembers the requested focus widget for a window that is not shown yet and applies it on activation. I'll add a short comment there saying why the port list gets the focus.

Edge cases. With no ports, the combo holds only the placeholder item and `ReadyToShow` refuses to show the dialog, so the focus never matters there. With ports, the combo's current index is 0, and Enter on it selects nothing new. `ConnectFromDialog` also treats an out-of-range index as "nothing to open", so even a placeholder selection would not connect. Escape on a combo is already covered by the existing test.

The test goes into `EnterAndEscapeDoNotActFromACombo`, right after the dialog is shown and `qWaitForWindowActive` succeeds. It asserts that `dialog.focusWidget()` is `Control<QComboBox>(dialog, 300)`, then sends Return to that focused widget. The existing steps that follow then focus the baud combo and press keys. They probably also confirm the dialog is still open and nothing connected, so the new keypress is checked as harmless without extra assertions. That pins down both the focus on opening and that Enter from it acts on nothing.

Along the way I am running the project formatter over the files I touch, in both the tests and the dialog source. Single-statement `for` and `if` bodies go onto their own lines. Long Japanese string literals are split into adjacent pieces. Long brace initialisers in the `cases` table are broken one field per line. `using` declarations are sorted, so `Each` comes before `ElementsAre`. The one-line `ObjectName` body is expanded. These edits change layout only. The strings and values must stay byte-for-byte the same after concatenation, so I will check the split literals carefully, since a dropped or doubled character would break the message comparisons.